Setting commands such as SetModel, SetVender and SetSerialNo accept text of any length. That text ends up on the label, in the product record and in the measurement file's name, so a value several hundred bytes long leaves no room in a file name for anything else. Overlong values should be refused with the setting's usual NG reply, and the stored value should stay as it is.

Today settingOutcome refuses an empty argument and any argument holding a control character. A long argument with no control characters is taken whole. Because the value feeds the measurement file's name, I want one length bound shared by all setting commands. Per-command limits would add rules without need. The length check goes after the empty check and before the control-character check, so an overlong value gets a refusal message that names the length problem. The message says the value is longer than the limit in bytes and that the key is kept as it is. The limit is counted in bytes, not characters, so multi-byte text reaches it sooner. The comment describing what is taken also has to mention the bound.

The tests pin both sides of the boundary. SetModel with exactly SettingTextLimit bytes gets MODEL_NAME_OK. One byte more gets MODEL_NAME_NG, code 7, with a refusal logged. SetSerialNo with SettingTextLimit + 1 digits gets SERIAL_NO_NG, code 8, even though every byte is a digit. That shows the length check applies to serial numbers too, ahead of the digit rule.